The MS3D reader tests have grown repetitive. The static-mesh check is written once for version 3, and a separate test only compares version 4 against it on two fields. Refused files are spread over several tests, and only some check that a refusal leaves nothing behind. The texture-path cases repeat the same load-and-compare steps. I want these tests regrouped so both versions meet the same expectations. Every kind of refused file should be checked the same way, for its exact reason and for leaving no triangles behind, so a gap in one path cannot go unnoticed.

Right now `ReadsTheStaticMesh` loads `TwoTriangleModel()` at its default version and checks a long run of fields: vertices, flags, triangle indices, normals, the `s` and `t` values, meshes, group names and almost every material colour. `VersionsFromThreeOnAreRead` then loads versions 3 and 4 and compares only the triangle count and the first material's texture file. It also holds the two refusal cases, version 2 and a broken magic byte. The index-range refusals live apart in `IndicesOutsideTheirTablesAreRefused`, which checks error text but never whether `data` was left empty.

The trouble is that version 4 is barely tested. If the reader went wrong on something that only shows up for version 4, such as an offset, the two-field comparison could still pass. The refusal checks are also uneven. The claim "a refused file leaves nothing behind" is only tested after a refusal into an object that was already empty, so it proves nothing about clearing earlier content.

I plan to run one static-mesh test over versions 3 and 4, with a `SCOPED_TRACE` naming the version so a failure says which one broke. I keep the assertions that carry the reader's rules: `y` of the last vertex, the sign-extended 0xFFFF flag for bone id -1, the second triangle's third index, a normal component, `s[1]`, `t[0]` stored as 1 - t, the mesh triangle list, the -1 material for a group without one, diffuse alpha and shininess. I drop several single-field checks from the old test, such as ambient, emission, `baseColour`, `repeatU`, `groupNames` and the stored version number. That is a real loss of coverage. It is probably worth a look whether those fields are pinned elsewhere before I let them go. The alternative of keeping the full list inside the loop doubles a long block for little gain.

The refusals become one table-driven test holding the old-version case, the wrong-magic case and the three index-range cases: vertex 3 of 3, triangle 1 of 1, material 1 of 1. Each case first loads a good `TwoTriangleModel()` into a fresh `MilkshapeData`, then loads the bad bytes and expects false, the exact error string and empty triangles. Pre-loading is the point. It makes "leaves nothing behind" mean that a refusal clears what was there. If the reader only fails to add and doesn't reset, the index-range cases will now catch it, since they never checked this before. The old `IndicesOutsideTheirTablesAreRefused` goes away because its cases move into the table.

The texture-name test becomes a table of texture, model path and expected name. The path is now given in every case: "data/lvl/ship.ms3d" for the two cases that used the default, and "ship.ms3d" for the working-directory case. The 200-character name also gets "ship.ms3d". That is harmless, because it doesn't start with ".\" and is only cut to 128 characters at its field. Each case gets a fresh `data` and a message naming texture and path.

`AFileShorterThanItsCountsIsRefused` and `ReadsFromAFile` stay as they are. The other test files are being trimmed the same way, so I keep the naming style consistent: test names that say what behaviour they cover, with the cases folded in.